Turning on "always on top" in the main form does not reliably make the window topmost under Wine 8.0, and the test for it fails off and on. The window should become topmost every time. The test should also record why this assertion exists, so nobody weakens it later.

The test `AlwaysOnTopChangesOnlyTheWindowOrder` raises another window, clicks `CBAlwaysTop`, and checks that `FAlwaysTop` is set. It then asserts `Topmost()`. Under Wine 8.0, `SetWindowPos` with `HWND_TOPMOST` often leaves `WS_EX_TOPMOST` unset when the window owns a popup window. The list's tooltip window is one such popup. A window that owns no popup never shows this problem. So the failure comes from the owned tooltip, not from the checkbox handling. `FAlwaysTop` still becomes true; only the window style is missing.

The real fix belongs in the form code that applies the topmost state, and it still needs a look to decide how to handle owned popups. I keep the `Topmost()` assertion strict rather than retrying or skipping it under Wine, because that check is exactly what catches the problem. I add a comment above it with the observed Wine behaviour, so the assertion is not treated as flaky and removed.